The engine has no way to produce training data for its evaluation network, and no way to hand out starting positions to testing tools that ask an engine for openings. I want a "datagen" console command that plays self-play games with settings for game count, threads, soft and hard node limits, seed, hash size and output file. A "datagen convert IN OUT" form should turn a games file into text positions. I also want "genfens N seed S book None" to print N random playable openings, repeatable for the same seed. Without these, data has to come from outside tools.

Today the console's run_command sends each word to a handler such as do_setoption, do_go or do_bench. A few words, such as readpgn and benchmark, are accepted and do nothing. Nothing plays self-play games or prints openings. The entry point only knows a single "bench" argument, so a tool cannot run the engine non-interactively with something like "genfens 10 seed 1". The game playing and file writing themselves belong in the datagen tools code, so this file only needs to parse the command words and report the outcome. I will add do_datagen and do_genfens, declare them in the console header, and route the two words in run_command.

For datagen, I first refuse if engine_.searching() is true, with the same "search thread is still working" error that other commands print. If the first token is "convert", I need two more tokens of up to 4096 characters each, since these are paths. If either is missing I print a usage line. Otherwise ConvertGames runs, and a negative count means it failed and left a message in error. Every other form is a list of key and value pairs in a do/while loop, which reuses the word already read for the convert check. "out" takes its value as it is. All other values must parse as integers of at least 1, or I print "bad value" and stop. games is clamped to 1..100000000, threads to 1..256 and hash to 1..1024, while nodes, hardnodes and seed are taken as given. After parsing I raise hard_nodes to at least soft_nodes, so a soft limit can never be higher than the hard cap. Unknown keys that have valid values are ignored, and a key with no value ends the parsing quietly.

The network is passed to GenerateGames only when engine_.use_network() is true, and nullptr otherwise. This matches the new "Use NNUE" option: the search driver now gets a network only when that option is on, and the worker falls back to the classical eval without one. I chose to follow that setting rather than always use the loaded network, because games played with the classical eval are probably what bootstraps the first net. The new soft_nodes field in SearchLimits probably supports the soft node limit in self-play searches; I still need to check how GenerateGames uses it.

genfens reads the count first and returns silently if it is missing or negative. It then reads seed and value pairs, keeping only seed. "book None" is the only book form, because the openings come from random plies. Each opening is seeded with seed times 1000003 plus its index, so the output is the same for the same seed and differs across indices. main now passes each argument to console.RunLine, stops early if a line asks to quit, and calls engine.quit() before exiting. That keeps "bench" working through the normal command path.

Tests should check the following. genfens with a fixed seed prints exactly N "info string genfens" lines and gives identical output on a second run. genfens with a negative count prints nothing. "datagen convert" with a missing path prints the usage line. A zero or non-numeric value produces the "bad value" message. A hardnodes value below nodes is lifted to match. datagen is refused while a search is running.